File handles in the archive writer and its volume sink are raw native values that code compares against a "no handle" sentinel. Every open check and every reset repeats that comparison or assignment by hand, and a single mistake means a missed close or a double close. I want open and closed handles in the writer and the chunk sink to be stated directly and uniformly. The close and cleanup behaviour must stay the same: no leaked volumes, and no half-made archives left on failure.

Right now ChunkSink holds `current_` and `first_` as `platform::NativeHandle`. It tests openness in its destructor with `current_ != platform::kNoNativeHandle`, and after closing a volume in NextVolume and Finish it sets `current_ = platform::kNoNativeHandle`. The Writer does the same with `input_` and `archive_`. The sentinel is spread across every site, so "closed" is whatever the caller remembers to write. The platform layer now has a `FileHandle` type with `IsOpen()`. A default-constructed `FileHandle` is the closed state. So I take `FileHandle` in the constructor, test `current_.IsOpen()` in the destructor, and reset with `current_ = {}`. I keep `current_ != first_` as is, which means `FileHandle` has to support inequality. `NativeClose` has to accept it too. I still need to check that in the platform header, and also check how the members are declared in the sink header. A thin wrapper is better than a full RAII type that closes itself. The sink deliberately never closes `first_`, because the Writer owns it and writes the final header through it. Auto-closing would break that ownership and the ordering of the error checks.

The edge cases are the ones already handled. The destructor must skip `first_` and any handle that is already reset. NextVolume resets `current_` both after closing and unconditionally, so a failed open leaves it closed. Tests should check several things. A multi-volume write closes every later volume exactly once. A failure partway through deletes every created volume. Finish on a single-volume archive leaves `first_` for the Writer to close.